The Network dialog's chat and event-log callbacks are loose global function pointers declared in the game message handler's header. They should be grouped in one shared place of network hooks. Then the handler, its tests and the receive benchmark all set and clear them the same way.

Today the handler defines two free globals, appendEventLog and appendChat, next to receiverRandomState, and declares them in its header with the comment about the dialog setting them. receiveImpacts, receiveChat and receivePing each test for null before calling them. The benchmark that receives a frame from 29 peers assigns quietChat to appendChat and resets it to nullptr at the end. The tests do the same thing with recordChat, recordEvent, chatLine and eventLine. I want these callbacks grouped under a single netHooks object that lives in its own net_hooks header, so that wiring the dialog to the network layer no longer goes through the handler's header.

In this benchmark file that means including net/net_hooks.h and writing netHooks.appendChat in both places. Nothing else in the benchmark changes. The null checks keep their meaning: without a chat hook, chat lines are dropped and pings go unanswered. The handler's header comment should now point readers to netHooks. The handler tests, including the event-log and chat cases that clear a hook mid-test, should keep passing unchanged apart from the renamed assignments.